The serial link object exposes its state as open public members: the reply stores, the pending-settings flag, the outgoing settings frame, the poll request, the parameters-known flag and the connection counter. The main window, the settings logic and the tests read and write these directly, so any part of the program can quietly change what the link is about to send or what it believes it knows. The link should own its state. Others should read it through read-only views and change it only through a few explicit operations. Behaviour must not change. That includes keeping the status store holding the record as it was shown, with a signal of 0 turned into 1.

Today the main window reaches straight into the link's members. FormShow clears PendingSettings by assigning false and arms the first status poll through PollRequest.ArmPoll. confirmLeaving reads ParametersKnown as a plain flag and snapshots Connections to notice a reconnect while the dialog is open. The parameter-flags lambda reads Stores.parameters. ReplyArrived takes a mutable reference to Stores and hands stores.status to SplitFlags and ShowStatus, and those edit the record in place. So the store the link keeps is changed behind its back by the view code, and nothing in the link's interface says that can happen.

The cause is simply that the link has no boundary. I want it to hand out its stores and counters as const views. Settings changes go through queue and drop operations, polls are armed through the link itself, and whether the parameters are known becomes a query. Most call sites then become mechanical renames: stores() for Stores, counters().Connections for Connections, ParametersKnown() for the flag. FormShow uses a drop call and ArmPoll on the link directly. The Settings class follows the same pattern in mayChange, connecting, FrameWaiting and ReadBackArrived.

The one place that is not a rename is the status reply. With a const store, ReplyArrived can no longer let SplitFlags and ShowStatus mutate the stored record. I considered two alternatives. One is a const_cast. The other is a mutable accessor just for this path. Both would defeat the point of the change. I considered leaving the store untouched, but a test checks that after showing a status whose channel signal is 0, the stored record decodes to a signal of 1. Other readers probably rely on the store matching what is on screen. So I copy the status, let the view split and show the copy, and then write the copy back through an explicit store call on the link. The case needs its own braces for the local. I keep the write after both view calls, so the store ends up exactly as shown. commissioning_->StatusArrived still sees the raw reply, as before, because it runs first.

Other files must follow. The tests that poke SettingsFrame.fill and PollRequest directly need rewriting. To mark the frame they can queue a marked frame and then drop it, so the frame contents stay but nothing is pending. The live-view test helper that copied bytes into Stores.status must now store, show the copy, and store again, mirroring the program. The link class itself needs the new accessors and operations. Any other member users in files I have not touched still need a look.

Tests should pin down the following. A read-back identical to the controls leaves the settings frame untouched and nothing pending. A PWM reply is shown but not sent back. Nothing is queued before the parameters are known. The stored status after display has the signal 0 replaced by 1. The parameters store matches the encoded record after each settings change is read back.